Every request currently holds the global store lock while its body is parsed, and a body can be up to 64 MiB, so one large or slow upload stalls everybody. Slow work such as hashing a password or checking a large file also runs under the lock. Only sign-in steps out of it, by hand. Request fields also have no size limits: a list or text of any length is accepted if it fits the body cap. I want bodies decoded and limit-checked before the lock is taken, and a uniform way to do slow work without the lock. Tests should drive requests the same way the server does.

Today the frame checks method, content type and body size without a lock, then takes Db::mu and keeps it for everything else: session and role, the handler, and then either a save or a reload. The handler gets the raw body as a string_view in Ctx and decodes it itself, under the lock, with readBody (lenient) or readRecord (the data file's rule). A Route is a plain aggregate with a `writing` flag and a maxBody that defaults to kSmallBody on routes without a role and kMaxBody (64 MiB) on the rest. Ctx also carries the held unique_lock so that sign-in can release it during its throttle delay.

This has three problems. First, parsing a body near kMaxBody happens while every other request waits. Second, releasing the lock is an informal contract, "must hold it again when it returns", and nothing re-checks the world afterwards. Third, there is nowhere to express a per-field limit, so an items list with any number of entries is simply stored. I will move decoding into the frame, ahead of the lock. Each route declares a body type, and the frame decodes into it with the field table's limits in force (Field::limit, used only by decodeRequest). I choose this over keeping readBody inside handlers and merely shortening what runs under the lock, because only the frame can decode before the lock. It is also the only place where the lenient, strict and data-file rules can be applied uniformly.

To keep the existing meanings, a lenient route treats a body that is not JSON as an empty record, unless it names an `unreadable` message, and skips wrong-typed values. Strict routes refuse both cases with that message, which covers what readRecord did for the "tidak terbaca" routes. A restored backup decodes by the data file's rules, with no limits, so a school's own file is never refused for an oddity in it. The default cap becomes kSmallBody for every route. Routes that really take large bodies opt in with cap(), so I have to go through the route table and give those routes their caps.

For slow work I introduce Phases: prepare under the lock, work without it, commit under it again. Hold::outside does the unlocking and relocking. The hard part is what happens on reacquire. The store may have become stale while we were out, or the session may have been revoked, the role downgraded, or the user deleted. After a reload, the old User* may no longer point anywhere valid. So outside re-checks stale and role, and looks ctx().user up again. Prepare must change nothing, because other requests see the store while the work runs. Sign-out is neither a read nor a saved write, so Verb gains `action`: POST only, nothing saved.

The route table becomes a Frame that owns the routes in a deque, so that pointers from find() stay valid as more routes are added. dispatch() handles a whole request without a socket, so that registerRoutes and the tests share one path. HandlerKit then calls routes by path, with a real session cookie and a GET or POST chosen by verb and body, instead of building a Ctx by hand. That exercises decoding, the role checks and save/rollback exactly as in production. FrameTest moves to the reads/writes builders, and its big-body route gets an explicit cap.

Tests should pin several things. An over-limit field is answered 400 with the tooMany or tooLong text, and nothing is saved. Unreadable bodies follow the lenient or strict rule of their route. A phase whose store goes stale while it is outside answers the refusal rather than committing. A user removed during the work is not used afterwards. The existing all-or-nothing fault tests must still pass through the new frame.